When the main window appears, the search window is shown from inside its parents' own show. While it is being shown, filling the brand list can run pending work, such as a deferred delete. That frees a widget the parents' show is still walking and can crash the app. Showing the window must run no other work, and the brand list must still be filled.

Today CriteriaPanel::fillBrands adds the brands one at a time. It puts a QSignalBlocker on m_brand for each item and calls QCoreApplication::processEvents after every addItem. The list is filled from the window's show. That show runs inside the main window's show, which walks a copy of each parent's children. A processEvents call there can deliver a pending deferred delete and free a widget the walk still holds. I could try to skip only DeferredDelete events, but any event run from inside show is risky, and the list fills too fast for the dealer to notice. So I take out the event pumping entirely and add everything with one addItems call under a single QSignalBlocker.

The test should hide the form, post deleteLater on a plain QObject watched through a QPointer, and show the form again. After the show, the object must still exist and brandList must hold more than one entry, which is the empty item plus brands. Then sending the posted DeferredDelete events must delete it. This proves the show itself ran nothing.